Several user-facing German strings in the application contain spelling mistakes. Examples are "Lernittel-Titel" in the Lernmittelpakete column header and "Jahrgangstufe" in the dialog for creating the standard packages 1-13. Similar slips appear in other dialogs, menus and button captions. They look unprofessional to school staff and should read as correct German throughout.

In TQVLMPaketeWindow::Columns the TIDS column caption reads "Lernittel-Titel  (TIDs)". It is missing the "m" of Lernmittel. StandardPakete asks for confirmation with a text that calls the title field "Jahrgangstufe" instead of "Jahrgangsstufe". These are plain typos in string literals. I fix them in place and keep the surrounding wording and markup as they are, including the double space before "(TIDs)". I also keep the column key "TIDS" unchanged, because that is the field name and not display text.

The same misspellings recur elsewhere, so I correct those at the same time. These include the Versetzung grid header "Jahrgangstufe", the "Alle Lermittel …" button captions, "Bedarfzahlen", "Veruchen", "Mrkierte", "Kontoauzug", "Sendern" and "Hinwei". The button captions are parsed as a pipe-separated list, and tests press buttons by their caption and compare headings. Those tests need updating to the corrected text. The mail test should pin the full corrected error message, not just "E-Mail". Nothing I have found appears to depend on the exact misspelled text beyond those tests. Even so, I still need to search for any other lookups by caption, to be sure no hidden match breaks.